The replayer works out "which drum does this channel's instrument play, or none if there is no instrument" the same way in many places. These include the drum-slot lookup, drum programming, drum pitch, note-on, retrigger, pitch writing and feedback. The carrier-level scaling by instrument and master volume is also duplicated, once for melodic voices and once for drums. Every copy risks drifting out of step with the others. I want each of these rules to live in one place, with the chip output byte for byte unchanged. Tune playback and renders must not change at all.

Today holdsDrum, voiceSlot, writeDrumPitch, noteOn, retriggerNote, writePitch and setFeedback each read channels[channel].instrument and fall back to drumNone when it is null. programInstrument and programDrum each compute an operator's level the same way. They start from s.volume, and when isCarrier holds they scale it by instrument volume over 64 and then by masterVolume over 64. They then pass the result to writeOperator. Nothing is broken, but two shared rules are spread across several sites. A fix to one site, such as the order of the two divisions, could easily miss another.

I will add a const drumOf(channel) that returns the instrument's drumKind, or drumNone without an instrument, and declare it next to holdsDrum. Every caller will go through it, including writePitch, which currently spells the null check inline. For levels, I will move the scaling into writeOperator itself. It will take the instrument and the operator index along with the settings, so callers can no longer pass an unscaled level by mistake. One edge case needs care. programInstrument passes a silent OperatorSettings for the unused operators of two-operator algorithms, and the scaling has to apply to whatever s is passed, not to instrument.operators[op]. Passing s separately keeps that behaviour, since its volume is what gets scaled. The integer division order must stay the same: instrument volume first, then master volume, so the rounding is identical. writeDrumPitch can index drumPlaces directly with drumOf's result, as it already does with the inline lookup.

Tests should pin down that output is unchanged. The existing render tests already compare chip writes and WAV bytes. A render of a tune with percussion and two-operator voices at non-default instrument and master volumes should produce the same bytes as before. The per-channel render checks can be folded into a shared helper so more cases can reuse them.